Long device operations set their function tag on every call, and each set takes the state lock and rewrites the stored name even when that name is unchanged. Setting the same fixed tag again should cost almost nothing, and the tag readers see must stay correct.

Today `setFuncName` takes a `std::string`, locks `s.mutex` and moves the string into `funcName`, however often the same name arrives. For a tag that is a string literal I can skip that work. I keep the pointer to the last literal in an atomic inside `State`. A literal set that finds its own pointer there (acquire load) returns without locking. Otherwise it locks, assigns, and stores the pointer (release). `setFuncName` must clear that pointer under the mutex, or a later literal set would wrongly be skipped. I prefer this to comparing contents under the lock, which still takes the lock every time. A consteval constructor taking a char array means the pointer can only come from a constant, so it stays valid.

The comparison is by pointer only. Two identical literals at different addresses just take the locked path, which is slower but still correct. A fast-path return that races with another thread's set counts as happening before that set. Tests should check three things: repeated literal sets keep `funcNameTag()` correct, a literal set after `setFuncName` restores the literal, and alternating two literals always yields the latest.